Some D88 writers produce images whose header is 0x2A0 bytes long instead of 0x2B0, with a track table of only 160 tracks, so the first track starts at 0x2A0. Today such images are not recognised as D88 and cannot be read, even though their data is a normal D88 disk. They should open and list the same files as the usual long-header D88 of the same disk. The image round-trip tests should cover this short-header variant for the PC98 and F144M formats, alongside D88 and FDI.

The D88 probe finds where the first track starts by taking the smallest non-zero offset in the track table, scanning all kTracks entries from kTrackTable. It then requires that offset to be kHeaderSize or kShortHeaderSize. In a short-header image, the 160-entry table ends at 0x2A0, where the first track begins. The last table slots the probe reads are really the first sector's header bytes. Those bytes can easily form a small non-zero value, which then wins as "first". The check fails and a valid image is rejected.

I want the probe to scan first only the entries a short header can hold, which is (kShortHeaderSize - kTrackTable) / 4. If the smallest offset there is exactly kShortHeaderSize, the image is short-header and the bytes after it are never treated as offsets. Otherwise it rescans the full table as before. This keeps long headers working: the minimum of their first 160 entries is not kShortHeaderSize, so they fall through to the existing full scan. The later track count still derives from first, so a short header gets 160 tracks. Trying the full scan first and then the short one would not work, because the wrong minimum from the sector bytes can hide the real answer.

For the test, I derive a short-header image from the existing d88Of output rather than writing a second generator. I drop the 16 bytes at 0x2A0, which are probably zero table entries in a 160-track-or-fewer image. I then lower the declared image size at 0x1C and every non-zero track offset by 0x10, leaving zero entries as zero. A "D88short" case for PC98 and F144M then checks that the reader sees the same files as mcopy and 7-Zip.